I want a way to take back the last run with a `--undo` option that needs no file arguments, and `-n` should preview the undo. Today the command line has no such option. Files or `--template` given alongside `--undo` should be refused as a usage error.

Right now `parseCommandLine` accepts only `--help` and `--version` without files. I need an `undo` flag on `CommandLine` that also needs no files and combines with `-n`. Files given with it should throw `UsageError`, and so should `--template`, because undo has nothing to name or template. In the tests I add `{"--undo", "a"}` and `{"--undo", "--template", "x"}` to the refused forms. I rename the no-files test to cover undo and check that `--undo -n` sets both `undo` and `dryRun`.

Undo probably relies on the journal's run start to tell which folders the run created. `coarseNowNanoseconds` reads `CLOCK_REALTIME_COARSE` once, and a folder made just before that reading but in the same tick carries the same stamp, so it is ambiguous. I take the start at the moment the coarse clock moves to a new tick. Then earlier folders have a strictly earlier stamp and later ones are no earlier. The cost is at most one tick per run. `beginRun` has to use the new reading.